The grid should end any open editor when its cells, lines or focus change. That covers the text editor, editor controls, fixed-cell and filter-row editors, and form controls. It should store what the user typed while the cell still stands where they typed it. This must not happen during the edit's own steps. An editor's notifications, the handlers they fire, and painting must never close the edit they belong to. When a filter edit row's edit ends because of some other change, its filter should run only after that change is complete.

The grid is moving to a rule where every change of the store, the lines or the focus first calls EditsChanging, and that ends all open edits. That rule is dangerous for messages the edit itself causes. A WM_COMMAND from an editor window, such as EN_CHANGE, is reflected to the editor and then makes the cell follow the typed text. That is a write to the store and would close the very edit being typed. WMPaint has the same problem: it can rewrite merged areas' lines, and a paint handler may write cells. Neither should end anything.

My fix is to open a TEditStep scope. In WndProc I open one only when the message is a WM_COMMAND whose LParam is an editor window (IsEditorWindow), held in a std::optional so other commands stay unprotected. In WMPaint I open one for the whole paint, including the early return while FUpdateCount is at least 1. The guard is RAII and counts, so nested steps from handlers unwind correctly. I prefer this to special-casing each writer, because the editors' own paths already use the same scope.

The filter edit row also needs care. When its edit ends inside another change, ApplyFilterEdit with FDeferFilterRun set skips deactivating and posts WM_GRIDFILTERRUN instead of filtering rows mid-change. Here I handle that message by calling SetFilterActive(false) and then RunEditedFilter. I also decrement FPendingEditDone on WM_GRIDEDITDONE, but never below zero.

Tests should pin down four things:
- Typing in the text editor, a unit edit or a combo keeps the edit open while the cell follows the text.
- A repaint over merged cells leaves the edit open.
- A load that ends a filter-row edit filters only after the posted message.
- The pending counter returns to zero.